A vessel whose first report carries no valid position or course is treated as sitting at 0 N 0 E and heading north. It gets drawn and hit-tested at that spot, and its details list 0/0 coordinates plus a bearing and range from the reference point. Such a vessel should count as unplaced and without a course until real values arrive. Later reports that omit a course should keep the last known course.

In applyRecord the setters already refuse unset values. SetLat and SetLon ignore NaN or out-of-range input, and SetCourse only stores 0 ≤ c < 360. That works for a vessel already in the store, because the stored values stand. addVessel, though, gives a fresh slot only its slot and MMSI. The point therefore starts from whatever the CGeoPoint default is, which reads 0 N 0 E, and its course reads as north. inChart is then computed with InRect on that point, so if the chart extent covers the origin the vessel is placed and hittable there.

I don't want to guess a position, so I'll track one explicitly. hasPosition is cleared in addVessel and set once both SetLat and SetLon accept a value in the same record. It defaults to true on the struct, so anything built outside the store keeps its current behaviour. inChart then requires hasPosition. For course, addVessel marks the course unavailable (360, the value reports use for "not available"), and HasCourse answers whether a course is known. A later report without a course leaves the stored one alone, because SetCourse refuses 360. The other places that use the point also need care. The details texts should show "?" for position and skip bearing and range. The symbol drawing should use the circle when there is no course. A test should pin down that a vessel created from a record with lat 91, lon 181 and course 360 has no course, no position, is not inChart and is not hit at the origin. It should then gain a position, then course 45, and keep 45 when a later report has no course.